The board gives no visual sign when a king is in check. Players have to work it out themselves. The checked king's square should stand out in a colour that can't be mistaken for the light or dark squares, the selection marker or the reachable-square highlights.

In the renderer's header I'll declare a free function next to the colour helpers, `checkedKing(position, state)`. It returns an optional square and builds on the rules' `isInCheck`: for each side in check, it scans the board for that side's king code. I'm returning an optional square rather than a bool, so `drawSquares` can compare it with each cell it paints. I'll also add a `kCheck` constant beside `kMarker` and the two reachable reds. It is an orange, qRgb(255,150,0), so it doesn't read as either square colour or as one of the reds. The header now needs `<optional>` and `window/board_geometry.h` for `board::Square`.

In `drawSquares`, the marker keeps priority and check comes before the reachable highlight. While `play.searchRunning`, the board belongs to the search, so I'll skip the check highlight then. It shows again once the move is on the board. Tests should pin down that `checkedKing` finds the correct king for either side, returns nothing when neither side is in check, and that the highlighted pixel is the expected orange.